Several view tests each define their own deleter and unique_ptr wrapper to create a view through the factory and later delete its widget. That repeated ownership scaffolding is easy to get wrong in one copy. The tests should share a single way to create a view and tear it down.

Right now this test defines a ViewDeleter that deletes ff->widget and a ViewPtr alias over std::unique_ptr<class_finger, ViewDeleter>. randomFrames wraps viewFactory::create in it. The channel-views test has the same struct and alias, plus a viewOf helper. Each copy has to agree on what "destroy a view" means, namely deleting the widget rather than the class_finger. If they drift apart, a test can leak the view or free it twice. I will move this into a shared viewProbe::View and hold a View by value, then take a raw class_finger* from its ff member. That keeps the existing QVERIFY(view) and view->selectRecord(code) calls unchanged. Both files then drop <memory> and their local deleter.

View probably has to own the widget in the same way the old deleter did. I still need to check that View handles a null ff, because QVERIFY(view) still runs after construction. It also needs to stay non-copyable, so the const local can't end up deleting the widget twice. The test should keep pinning down that the view exists and receives frames. The QSKIP for unregistered views still runs before any view is built.